Some of the mesh test helpers are crammed onto single lines: one-line templates, braced multi-statement bodies, and long initializer lists. These stand out from the rest of the code's layout. The test sources should follow the project's usual formatting, so the files read consistently, diffs stay small, and a formatting check passes on them. Behaviour must not change.

In this file the `S` helper takes a pointer and returns its `SlotOf` slot, or -1 for null. It is a template written on one line. `TakeLinks` builds the six-entry link vector for each active triangle across two lines, and the second line's columns don't line up with the first. The sibling test helpers have the same kinds of problem: one-line struct bodies, one-line if/else, and brace blocks holding two statements.

I'll reformat to the layout the formatter probably produces. That means breaking the template header onto its own line, giving the function body its own lines, and aligning the triangle's edge entries under its vertex entries. I don't want to rewrite anything by hand beyond that, because any change in meaning would defeat the point. So there is nothing new to test. The existing tests that compare `TakeLinks` before and after growth should still pass unchanged, and so should `ReadCounters` equality and the checker reports. Running the formatter again should leave the files as they are.